When a serial adapter is pulled and plugged back in, the program waits for it and reopens it. But the port often comes back before it can actually be opened, for example while ModemManager holds its lock to probe a new adapter. Today the program retries every 300 ms with no end, and every failed try of a port that opens but cannot be locked moves its modem lines. It should keep trying quickly only for a short while, then slow down, and still reconnect quietly once the port is free, with no error messages.

Right now, when the port is lost, AfComPort1DeviceLost remembers the port number and adapter. ReopenLostPort then tries OpenPort. If that throws, it restarts reopenRetry_, a single-shot timer whose interval is set once in createPortWatch to kReopenRetryMs, 300 ms. There is nothing that counts tries, so a port held busy by another program is opened and dropped every 300 ms for as long as the hold lasts. Each of those attempts moves the modem lines. The fast pace makes sense for the first few seconds, while udev sets the group or ModemManager probes the port. It is wasteful and disruptive after that.

I add reopenTries_ and reset it to zero in AfComPort1DeviceLost. On each failure I pass the interval straight to start(). While the pre-incremented count is below kReopenQuickTries (20), the interval stays kReopenRetryMs. After that it becomes kReopenSlowRetryMs (2000 ms). Because start() now always gets an interval, the setInterval call in createPortWatch can go. I keep the retry going forever instead of giving up. A busy port is normal, and the user expects the closed-or-lost distinction to hold: a lost port is waited for, not abandoned. Success clears lostPort_ as before, and each later loss resets the count to zero again in AfComPort1DeviceLost.

The test should pin down that a port which reappears while locked is not open, and that the form still reports waitingForLostPort. Once the lock is released, the form must show connected with no messages. To set that up, I hold the slave with flock -o around cat, wait until FindLockHolders sees the holder, and only then link COMn into the port directory so the list picks it up. Closing cat's input ends the lock. The wait for the connection has to tolerate the slow 2000 ms interval in case the quick tries are used up. The virtual display now registers ports later, so the port directory may appear after the window starts. That probably needs its own test that a later-made directory is watched.